The same scan that records each block's last key line appears twice: once when a block is added and once after a key is deleted. The two copies can drift, and one of them skips the reset. I want one shared routine so both paths always agree on the last key line.

Today AddBlock and DeleteKey each walk a TBlock's lines from index 1 upward and set lastKey to the index of the last line whose kind is TKind::Key. Index 0 is skipped, probably because it holds the header, and lastKey stays 0 when no key exists. DeleteKey resets lastKey to 0 before scanning. AddBlock does not; it relies on the incoming block's default of 0. So the two copies already differ slightly. I'll make a private member of TBlock, declared next to lastKey in the header, that does the reset and the scan, and call it from both places. A member fits better than a free helper because the field it sets belongs to the block.

Behaviour should not change. A block that arrives with lastKey already set now gets it recomputed rather than kept. The edge cases are a block with no key lines, a block holding only its header line, and deleting the last key, which must move lastKey back to an earlier key or to 0. A test should add and delete keys and then check where a later append lands.